Uploading scores to the Parlink Network works only as one long routine. It reads the tournament, its courses and its groups by loading them into the shared program state, which leaves that state changed afterwards and ignores any record that fails to read. The course matching, the version check and the building of the upload can't be run or checked without also going to the network and showing dialogs. I'd like the upload prepared from stored records without disturbing the open state, and any unreadable record reported to the user. The messages users see today should stay the same.

Today `upload_parlink_scores` does everything in one pass. It calls `read_record` for the tournament and copies `state.header`, then reads the first division's course into `state.course`, and later reads each division's course and each group into state. Before the group loop it re-reads the tournament record, probably so the group reads resolve against the right tournament. None of those reads is checked. When it returns, `state.header`, `state.course` and `state.group` hold whatever was read last. The local `CourseData` struct and `read_course_data` return a bare bool, and all failures become `error_box` calls spread through the routine.

Other code that is moving the same way already has `load_header`, `load_course` and `load_group` from `core/record_values.h`. These return `Result` values and take the tournament and header explicitly, so nothing passes through state. I'll use them here. That removes the re-read of the tournament before the groups, because `load_group(state, tournament, *header, g)` names the tournament directly. I'm choosing that over keeping `read_record` and restoring state afterwards, because restoring would still hide read failures and would still tie the logic to mutable state.

I'll split the work into three pieces. `read_parlink_course_data` returns a `Result` of the course data, with a failure reason naming the path. `plan_parlink_upload` takes a const `State` and returns either the concatenated score records or a failed `Status`. `send_parlink_upload` keeps the temp file and FTP part. The version mismatch text and the missing-division text move into the plan as `Status::failed` built with `format_text(message_limit, ...)`. The caller shows `reason()` through `error_box(state, "%s", ...)`, so the wording users see stays as it is. The course-data read failure keeps its existing "matching course could not be located" box, which needs the first course's names. So the caller still loads the header and first course itself, and the plan loads them again. That repeat is cheap and keeps the plan self-contained.

The plan has to keep the existing edge handling. The division vector is sized `std::max(division_count, 1)`. Each golfer's division is clamped into that range. The hole count is 9 only when the first course says 9, and 18 otherwise. The group loop stays bounded by both `group_size` and `max_group_size`. The course number found by `matching_course` is one-based and indexes `data.courses[number - 1]`. An empty result still gives the "no scores to upload" information box before anything is sent. A failure from any load must stop the plan and return its status, instead of going on with stale data.

The FTP wrapper's `exists` now returns `Result<bool>`, so the check for the club's database becomes `!found || !*found`. The reason passed to `with_reason` is the lookup failure from `exists` when there is one, and `Status::ok()` when the file is simply absent. `ParlinkCourseData` and the new functions need declaring in the header. I also need to check whether other callers relied on `state.header` or `state.course` being left set after an upload.

A test should build a state with a stored tournament, courses and groups, and call `plan_parlink_upload` against hand-built course data. It should check four things. A version mismatch fails with the version text. An unmatched division fails naming that division's course and tee. A good setup returns bytes that are a whole number of score records, one per golfer who produces a record. The state's header, course and group are unchanged afterwards. A separate case should show `read_parlink_course_data` failing on a missing file.